The shared user-facing strings (captions, button labels, messages) live in the Qt UI layer, but the app-level code and the Win32 front end also draw on them. The texts should belong to the application layer, so neither front end depends on the other's header for plain wording.

The open-failure box currently includes the ui texts header and pulls its caption, its failure message with path and reason filled in, its copy-path button label and that button's tooltip from the ui_text namespace. The same header also serves the app bootstrap, the yes/no/cancel prompt, the help window, the results window and the Win32 caption helper. Those texts are not widget-specific. The dialog is also moving its open-target logic into a session object under app, and that logic needs failure reasons such as the missing-file and no-handler strings. So I am moving the header to app/app_texts.h with an app_text namespace. I am not adding a forwarding alias, because the old name would keep the wrong dependency alive.

In this file the change is only the include and the four qualifiers. The message box call gets rewrapped because the longer namespace pushes the line past the column limit. Behaviour stays the same, including the copy button that keeps the box open. Every other user of ui_text has to switch in the same pass, or the build breaks. Any test that finds the button by its "copyPath" object name should still pass unchanged.